The server now starts each event line on standard error with a UTC time and a level. Under systemd, where the journal owns standard error, it uses a journal priority instead. The test helpers still compare standard error byte for byte, so every expected message fails on the time. Tests also inherit NOTIFY_SOCKET and JOURNAL_STREAM from whatever runs them. We need helpers that compare message texts while ignoring the prefix. A test should be able to start the server as if under the journal, pass it extra environment, and read its standard error while it runs.

Today `query` and `NetTest::stop` return the child's standard error exactly as written, and tests compare it to literal message strings. A line now begins with a stamp like "2024-…Z warning ", which changes every second, so exact comparison cannot work. I could expect a regular expression in every test, but that spreads the prefix format across many files. Instead I'll take the prefix off in one place. `event_texts` walks the text line by line, keeping each line's newline. It removes whatever `EVENT_PREFIX` matches at the start and leaves other lines, such as the usage text, untouched. A final line with no newline still counts as a line, so output cut short at exit is handled too.

`query` will return `event_texts` of standard error, so its callers keep comparing plain texts. The command-line tests call `run_server` directly, so they will strip the prefix themselves, and the first of them also checks with `EVENT_PREFIX` that a prefix was actually there. Stripping alone would let a server that forgot the stamp pass.

The standalone server also writes a start line with its version and pid, and a stop line. Those would clutter every network test's expected error, so `stop` returns `server_events`: the event texts minus lines starting "quilletserver 1.1.0 started, pid " or "quilletserver stopped on ". The service tests probably check those lines separately, and that needs a look. While rejoining lines I must keep a trailing newline only if the original had one. With `getline`, eof is set only when the last line had no delimiter, so testing `eof()` before appending '\n' gives exactly that.

The environment is the subtler part. If the test runner itself runs under a service manager, the child inherits NOTIFY_SOCKET and JOURNAL_STREAM. The server would then notify the runner's manager, or switch to journal priorities, and tests would pass or fail depending on where they run. So the child unsets both before exec. It sets JOURNAL_STREAM again only when `ProcOptions::journal` asks for it. Its value is the device and inode of the child's own standard error, taken with `fstat` in the child. The child's stderr must already point at the capture by then, and I'll check that the redirection happens earlier in the child. `opts.env` is applied afterwards, so a test can still supply its own NOTIFY_SOCKET, or a mismatched JOURNAL_STREAM to show that a wrong inode is ignored.

`NetTest::start` gains `env` and `journal` and passes them through `ProcOptions`, keeping the 120s input limit. Both default, so existing callers compile unchanged. Tests that watch a running server also need to see output before `finish`. `err_size` uses `fstat` on the capture descriptor. `err_now` reads it with `pread` from offset zero until a read returns nothing, so it never moves a shared file offset. A test can poll `err_size` with `eventually` and then read the text.

Tests should pin the prefix format for each level. Under the journal they should see a priority like "<4>" with no time. They should show that an inherited NOTIFY_SOCKET has no effect unless passed explicitly. And the existing message expectations should hold unchanged once the prefix is stripped.